The USB lab test for upgrading over ttyACM checks that DTR and RTS are dropped before the first line-coding setting. If the kernel's open stops raising those lines at all, the check passes without testing anything. The test should fail loudly when that premise no longer holds.

In UpgradeOverTtyAcmAtTheChosenSpeed I walk the recorded line events. For each ControlLines event I set `raised` from dtr or rts. I expect it to be false at the first Coding event at kAppBaudRate and at every control-line event after that. The whole point is that the port open raises DTR/RTS and our code must lower them before configuring the line. But if nothing before `firstSetting` ever raises them, `raised` stays false, every EXPECT_FALSE holds trivially, and the test goes green even though it verified nothing.

So I add a second flag inside the same loop. It records whether some ControlLines event before `firstSetting` had a line raised, reusing the `raised` value already computed. After the loop I EXPECT_TRUE on it and print the event dump, so a kernel behaviour change shows up as a clear failure instead of a silent pass. Computing it in the existing loop avoids a second pass over the events. Requiring `it < firstSetting` matters, because a raise after the first setting is already reported as its own failure and must not satisfy this premise.